Now that reply times wait for the kernel's send stamp and are settled a batch at a time, the trace driver's `--every-run` output can no longer be trusted. The rows it prints at the end of each run may still hold times the engine has not finalised. The driver's echo wrapper also does not pass the engine's long-wait hook on to the real service, so the batching never happens the way it does in the application. With `--every-run`, every printed row should carry its final, stamp-based time. The wrapper should otherwise behave like the service it wraps.

The driver wraps the real `IcmpEchoService` in `TallyingService`, whose handles count every probe's TTL, DF flag, payload size, reply count, status and address before handing the reply back. The engine now settles pending send stamps at a few points: when a long wait calls its long-wait hook, before an MTU search, when Stop is pressed and at the end of the run loop. It also holds run-end reports until it reports them. The wrapper forwards the idle hook and `waitIdle`, but not `setLongWaitHook`. So whatever the engine installs there probably lands on a default in the base interface rather than on the socket service. That needs a look, but either way the wrapper has to forward it, or the driver's timing diverges from the program it is meant to exercise.

The `--every-run` mode prints "run N" and the rows at each run's end, and it promises that the last run's rows are final. If a row's time can still move once its stamp is read, the per-run snapshot shows a provisional figure. The simplest way to make every snapshot exact is to settle each reply's send stamp right after the inner `sendEcho` returns. Then nothing is left pending for a batch. I considered forcing the engine to settle before each run's report, but that would alter engine behaviour for the driver's sake. Settling in the handle keeps the change inside the driver.

I only do this under `--every-run`. Otherwise the driver should run the real batched path, because that is what its other output measures. So the service gets a plain flag, set from `options.everyRun` in `main`, and passes it to each handle it opens. The handle reads it after the send and before tallying. The tally key has no time field, so settling first doesn't change the counts.

I need to check the edge cases. `settleSendStamp` will be called on replies that have no pending stamp: time-outs, unsent probes, and perhaps MTU probes. It has to leave those untouched. The handle keeps a reference to the service's `beforeSend`, and the new flag is copied by value, which is fine because it is set before any handle is opened. The header comment should say that under `--every-run` each stamp is read at once.

For tests, the loopback test already checks that a stamp settled late gives the same time as one settled at once: the medians agree within 20 µs over both families. That is the property this shortcut relies on. A driver-level check should run `--every-run` and confirm that each run's rows are unchanged between that run's printout and the final rows. It should also confirm that the long-wait hook reaches the inner service, so a time-out still settles waiting stamps without `--every-run`.